When a command's output is saved as a whole file, it can silently overwrite a ROM image, either by name or through a link. That would destroy the image. Such saves should be refused with nothing written, and the message should say why and ask for another name. The message must be available in Russian too.

The header makes saveWholeFile and saveWholeFiles take a RomImages argument that defaults to Keep. A save that lands on a ROM image, meaning a file larger than kRomImageThreshold (reached through a link too), is then refused with nothing written. The refusal raises an Error whose text has to be translatable. There are two cases. In one, the path itself is the image, so the message carries the name and the size in bytes. In the other, the path leads to the image through a link, so it carries the link, the target and the size. I add both English sentences and their Russian forms to the kRussian table. The %-placeholders must match the English exactly. Otherwise substitution breaks.

The wording has to match the source strings character for character, or the lookup probably falls back to English. I keep "nothing was written" and "Give the output another name." in both. That tells the user the old image is intact and what to do next. In Russian, "образ ROM размером %2 байт" does not read naturally whatever the count (a count ending in 2, 3 or 4, but not 12 to 14, takes "байта"), so plural forms would be needed here. A test should feed the error strings through the translator and check that the Russian text comes back with the placeholders filled in.